The session tests include a check that clear_display empties six display boxes and sets six counters to "0". That is frontend display work, not session behaviour. The wider test suite also carries overlapping tests and loose either-or assertions. Each behaviour should be pinned once, in the right place, so failures point to the real cause.

TestSession::clear_display_boxes fills a RecordingFrontend with "x" in twelve boxes, calls clear_display, and expects Combo1, lo_msg, hi_msg, Text4, sender_box and Text3 to be empty and num_lines, tot_msg, files_this, lskip, dupes_this and non_bin to read "0". Nothing in it touches a session, server or article, so it does not belong next to server_not_set or progress_and_results. I take the test and its private-slot declaration out together, or moc and the link step will complain about a declared slot with no body. Before dropping it I still need to check that clear_display keeps coverage somewhere else, probably through a run that resets the display. If it has none, I move the check rather than lose it.

This is part of a wider cleanup. Tests elsewhere that repeat coverage are going too: the add_backslash checks inside folders, list_into_newsgroups in TestInn2, and stopped_download_keeps_list in TestGroupList. Loose assertions that accepted "a message or some status line" now name the exact text. An example is the told column in article_refused_then_rerun, which holds one status line or message for each reply. The remaining session tests need no change. The new assertions must match the text that is really told, word for word.